A `const` declared inside a block can currently refer to a local variable that is in scope at that point. The checker lets this through silently, even though a constant's value is fixed before the program runs and cannot depend on runtime locals. Such code should be rejected with error E0435, and the message should suggest using `let` instead.

Right now `namenIn` walks each node and keeps `sicht`, a stack of the local names visible at the current point. It truncates the stack back to `marke` when a scope ends. Block-level constants are lifted into `programm_.konstanten`. In the block they leave only an expression statement whose single child is an empty block, so the walk never looks at the constant's initializer in its surrounding scope. I'll give `Konstante` an `anweisung` pointer to that placeholder statement, null at the top level. When `namenIn` reaches such a placeholder, it finds the constant that owns it and scans its `wert` against the current `sicht`.

The scan is a small recursive helper. It reports E0435 for any `Name` node whose text matches a visible local. I do the check at the placeholder rather than when resolving the constant. Only at the placeholder is `sicht` exactly the set of locals that would be in scope. Looking up the owner with a linear search through `konstanten` is fine for now.

The match is on names only. A constant whose name is shadowed by a local should probably still be flagged. The empty-block shape alone doesn't identify a placeholder, so the pointer comparison is what prevents false hits. Whoever builds `Konstante` for block-level constants must set `anweisung`, and that code still needs a look.

Tests should cover these cases: a block `const` that uses an earlier `let` produces E0435, one that uses only other constants passes, a top-level constant is never checked this way, and a `let` declared after the `const` isn't reported.